The fab-command runners (clean, clear device, LED self-test) and their sibling runners keep their time limits as bare tick counts such as 999. A reader cannot tell what duration that is, or whether "ticks > limit" expires exactly on time or one tick late. Each runner also wires up its callbacks by hand, field by field, in its own init. I want every runner's limits written as durations in milliseconds, with an explicit expiry convention, and every runner's callback wiring stated the same way. Existing timing and behaviour should not change.

In this file the command runners share one timer path, onCommandTimer. It sends the command on the first tick, then aborts with RUNNER_ERR_TIMEOUT once `runner->ticks > kTimeoutTicks`, and kTimeoutTicks is the literal 999. The LED self-test already states its pause as ticksFromMs(1000) and has three steps. The three init functions go through a local template, initFabCommand. It zeroes the runner, points `runner.context` at it, and sets onTimer and onFabResponse. The button, CPUID, board-registration and test-port runners repeat the same pattern with other literals (2000, 299, 100) and their own hand-written inits.

The problem is readability and consistency, not a wrong result. A number like 999 only makes sense if you know the tick length and know that the comparison is strict. The 299 in the CPUID and board-registration runners sits beside ticksBeforeMs(3000) in the shared header's explanation. That suggests these literals were "N seconds minus one tick", with a tick probably 10 ms. If so, 999 is the ten-second answer wait, and ticksBeforeMs(10000) reproduces it exactly. The header comment makes the convention explicit: a rule is a count that a wait must exceed, ticksFromMs expires on the tick after the duration, and ticksBeforeMs on the tick at which it is reached. I pick ticksBeforeMs here so the limit stays where it was. I still need to confirm kTickMs, so the numeric value really is unchanged.

I gather the limits into one constexpr anonymous-struct object per file, always named kRules. The alternative is separate k-constants, as now. A single object puts all of a runner's timing in one place, and the same name in every runner file makes them easy to compare. The LED pause keeps ticksFromMs(1000), and the step count stays 3, now read as kRules.ledSelfTestSteps in both the pause logic and the progress text. The pause check still uses `++ticks < pause`, and I leave that comparison as it is.

For the wiring, I drop initFabCommand. It only fits runners that answer via onFabResponse, while CPUID and board registration use onDevicePacket. Instead, each runner gets a constexpr RunnerSlots table naming only the callbacks it uses, and its init calls setRunnerSlots with the runner as context. Designated initializers in C++ must follow declaration order, and RunnerSlots declares onFabResponse before onTimer, so the tables list them in that order. I place the tables and the init functions at the end of the file, after the callbacks they name. The inits still assign a fresh value-initialised runner first, as before. Board registration still sets its config before the slots.

What I have to check elsewhere: setRunnerSlots must set context and copy every slot. Otherwise a null slot left over could differ from the old zeroed state. The header now includes the time utilities so ticksBeforeMs can build on ticksFromMs. Every caller of the init functions should see the same signatures.

A test should pin down that answerTicks equals the old 999 under the real tick length. With a fake client, it should check that the timeout fires on tick answerTicks + 1 and not on answerTicks. It should check that the LED pause and "led N of 3" progress are unchanged. After each init, context should point at the runner, exactly the intended callbacks should be set, and all others should be null.